A sale's figures carry only the items, the total, the VAT, the reason and the staff member. They do not say what discounts took off, what service charge was added, the tip, how the payment was tendered, or whether the sale was an equal part of a split bill. Receipts and reports need all of this to add up. The VAT must also reflect the discounts and the service charge.

Today SaleFigures is built from a day's replay and holds the items paid for, the total, the reason and the staff member who took the payment. Elsewhere the paid result is gaining a discount, a charge, a tip, its payment parts, and which part of how many. The day's figures are gaining discounts, charges and tips too. So each sale has to carry the same facts, or the day's sums cannot come from the sales. I add discount, charge and tip as Money, the tenders and discounts as vectors, and part and parts defaulting to 0 when the sale is not an equal share.

Discount and charge sit within the total, but the tip sits outside it, while the tenders include the tip. A test should pin that down: the tenders sum to the total plus the tip. The VAT per rate can no longer come straight from gross prices. The net adjustment from discounts and the service charge has to be spread across the rates. A private helper, vatOf, takes the gross by rate as a map and the adjustment. A test should check that the spread VAT matches the adjusted total, including when there is a single rate and when there are odd cents.